The initialization test only checks that the terminal identification file contains the terminal number somewhere. It should pin down the file's layout: the terminal number line comes first with CRLF endings, and a right-aligned IP line follows. Without this, format regressions go unnoticed.

Today NewTerminalIsInitializedThenClosed reads POS_00001234.TXT from the test directory and asserts only that "Numero do Terminal: 00001234" appears anywhere. Misplaced text, missing line endings or absent fields would all still pass. The identification file is probably read by people or other tools that expect fixed labels and CRLF line breaks, so the test should cover the layout and not just the presence of a string.

I will read the file once into a string and check two things. First, the first 30 characters must equal the terminal number line including "\r\n". Second, a line "                IP: 127.0.0.1\r\n", padded so the colon lines up with the first label, must appear somewhere. Anchoring the first line fixes the ordering. Using find for the IP line leaves room for other fields, whose order I do not want to hard-code. The loopback address assumes the test server connects from 127.0.0.1, and I still need to check that. The writer of the file probably needs to emit the IP line in this exact format.